The training course's cockpit panel shows four bare numbers: gates left, gates passed, hits and score. It has no labels saying which is which, and it does not show the training level being flown. The panel should show the level on the line above the numbers and a label beside each number, with the text taken from the flight strings file. It must lay out correctly in both the 640 and 320 display modes. Separately, the bonus count-up should not stall polling for timer ticks when no timer is running.

Today DrawTrainingPanel picks a line height, a top offset and a value column from HighResolution() using inline ternaries. It shifts x left or right by one line depending on the craft type, and adds 10 in high resolution. It then clears a box with fillRect and prints the four values with PrintTrainingNumber, each followed by a space. Nothing else is drawn, so the player sees four numbers with no meaning attached and no sign of TrainingLevel. The clock drawn by DrawTrainingClock uses the same colours, 255 on 251.

Adding labels and the level means more per-mode numbers: a label column, a column each for the level's label and value, and the value column. Adding them as ternaries would scatter a dozen magic numbers across the function. I'd rather gather them into one small layout record per mode, chosen once, with kPanel640 and kPanel320 side by side. That makes it easy to check that the 320 values, apart from the shift and rise, are half the 640 ones. The existing line, shift, rise and value numbers (16/8, 10/0, -10/-6, 150/75) carry over unchanged, so the numbers stay exactly where they are now. Small row(n) and column(c) helpers, computing in int32 and narrowing only at the call, keep each draw call readable. The clock should use the same named colour constants, so the two stay consistent.

The labels and the level do not change during a flight, so redrawing them every frame is waste and could flicker. The cockpit already has FullRedraw, set while RedrawCockpit draws everything again. I'll draw the static part only when it is non-zero. At present it lives in an anonymous namespace in the cockpit code, so it has to become an extern declared in the cockpit header, with its definition moved out of that namespace. The label text comes from StringsFileText: one slot for the level's label and the four slots after it for the row labels, hence the include of the strings header. Those slots still need checking against the strings file.

The fillRect box also needs a look. Its width is currently 6 * line, which ties the value box to the line height rather than to the widest value. The score prints six digits plus the trailing space, so the clear probably falls short of it. I'll give the box its own width of 180 or 90 pixels. It must still only clear the value area, never the labels drawn to its left, or the static text would vanish after the first frame.

WaitCountUpStep polls XTimerTakeTicks up to kCountUpPollsMost times, calling pc::idle between polls. When XTimerInstalled() reports no timer, no ticks can arrive, so every count-up step burns the whole poll budget for nothing. It should clear PendingTicks and return at once. Elsewhere, the mission loader should reject a training flight whose player craft is not the first slot created, because the gates take slots 1 to 12.

Tests should cover several things. The labels and level appear on a full redraw and are left untouched on ordinary frames. The values keep their old positions in both modes, and the cleared box spans the widest score. Left- and right-side craft types shift the panel correctly. A count-up with no timer installed finishes promptly with PendingTicks at zero. A training mission with the player's craft in a later slot fails to load, with an error mentioning training.